The oscilloscope view exposes more public getters than anything uses. Its state section is meant for the control bar, the command line and tests. Display type, average index, channel label, time per division and block length have no remaining callers. The view's public surface should shrink to what is actually used.

The state block in the view's class is commented as serving the control bar, the command line and tests. Besides volts index, position, average counter, trace, time index, horizontal position and gate, it offers GetDisplayType, GetAverageIndex, GetChannelLabel, GetTimePerDivision and GetBlockLength. The oscilloscope archive test now compares exact stored bytes instead of reading values back through accessors. That probably leaves these five getters unused. I will grep the whole project, including the command line and control bar code, before deleting them. The build will catch any caller I miss.

I am only removing the accessors. The member fields stay, because Serialize still writes display type, average index and block length. Keeping the getters "just in case" would invite tests that check in-memory values instead of the stored format. The byte test should pin the display type and average index of each channel among the settings, the block length of 16 at its offset, and the gate values.